The templates window's member fields carry leftover widget-style names such as cmbAvailableTemplates_, cmdNewTemplate_, Frame3_, lblInstr2_ and cmdClose_. They say nothing about what each widget does, and that makes the window's code hard to follow. The fields should be renamed to say plainly what they hold, matching the renaming in the status and mining settings windows. Nothing users see or depend on should change.

The templates window class keeps a pointer for each widget. Their names use type prefixes and numbered forms: cmbAvailableTemplates_, Frame3_, lblStep1Instr_, lblInstr2_, txtTemplateName_, txtTemplatePath_, and the cmd* buttons. Frame3_ is really the "Template Settings" group box. lblStep1Instr_ and lblInstr2_ are the name and style instructions. I am giving each field a role name: templateList_, newButton_, modifyButton_, copyButton_, editorFrame_, nameInstructions_, nameLabel_, nameEdit_, pathLabel_, pathEdit_, browseButton_, nextButton_, styleInstructions_, saveButton_, deleteButton_, cancelButton_ and closeButton_. styleCombos_ and styleLabels_ already read well and stay as they are. This matches the detailsLabel_ and tabs_ renames in the status and mining settings windows.

The key constraint is the Qt object names. The strings passed to setObjectName, namedButton and namedLabel ("cmbAvailableTemplates", "Frame3", "cmdNext" and so on) must stay exactly as they are. Tests and lookups such as findChild probably depend on them, so only the C++ identifiers change, not the strings. The rest of the constructor and the window's code still needs a look, so that every reference is updated: the layout, the buddies, the signal connections, the enable and disable logic, and the save checks. The compiler will catch any I miss. No behaviour changes, so the existing tests that find widgets by object name should pass unchanged.